Several sources in this project, among them the authorization helper, do not match the project's formatting rules. Namespace-closing comments have a single space before `//`, where the rules expect two, and some long calls and initializers wrap differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later reviews are not cluttered by whitespace noise. Behaviour must not change.

In the authorization helper the code already does the right thing. `verifyAuthorization` asks `copyRights` for "system.preferences.network" with `extendRights | partialRights` and compares the result to `success`. `requestAuthorization` asks for `networkRights()` with interaction, extend, pre-authorize and partial flags, and keeps the ref on `success` or `canceled`. The only problems are layout. The closing `} // namespace` comments use one space where the formatter wants two. The `verifyAuthorization` return line runs long, so the flags and the `== Services::success` comparison should wrap differently. The four-flag `copyRights` call in `requestAuthorization` should break after the opening parenthesis, with the flag expression on a line of its own.

I am keeping this to whitespace and line breaks, in the exact layout the formatter produces, so that re-running it changes nothing. No tokens, flag sets or comparisons move. The same pass covers the other files that drift. These include the log-sharing menu's detach lambda, the short `case DISABLED: break;`, the settings manager's initializer and async lambda, and the long JSON expectations and lambdas in the settings manager tests. Since behaviour stays the same, no new test is needed. The existing suite, including the scripted authorization cases, should still pass unchanged, and a formatter check should report no differences afterwards.